The song builder in tovala_song() fills each scene's orders with six near-identical loops, one per scene. This is repetitive, and new scenes or shifted boundaries are easy to get wrong. The zoom scene also marks its finishing pattern with its own separate constant, while heat and plane mark the order just before the next scene. I want one consistent rule: each scene covers the orders from its first up to the next scene's first and knows its part index and whether an order is its last.

Today tovala_song() runs six loops over [zoom_order, warp_order), [warp_order, heat_order), and so on up to greeting_order. Each calls at(order) and hands the pattern to a scene writer. Three writers take a part index (order minus the scene's first order) and three take a "last" flag. Heat and plane compute last as order == next_scene - 1. Zoom compares against zoom_finish_order instead. The bounds and the per-scene logic are copied six times, so a slip in one copy is easy to miss.

I'll add one local generic lambda, scene_orders(first, next, write). It iterates the half-open range and gives the writer the pattern, order - first and order == next - 1. Each call site then becomes a short lambda that picks the argument its scene needs. I'm keeping it local rather than a free function because it captures at, and `auto write` lets each scene keep its own signature without std::function. The intro and greeting calls stay as they are, since each is a single pattern.

The real edge case is zoom. Its last flag will now fire on warp_order - 1, not on zoom_finish_order. I still need to check whether those are the same order. If they are, zoom_finish_order is probably redundant and can go. If not, this changes the output and I have to decide on purpose. An empty range, where first equals next, just writes nothing, as before. A test should compare the generated song's pattern data before and after, especially around the zoom–warp boundary.